When the X server that brelix's live window runs on goes away (it ends or crashes), brelix dies inside Xlib right there. The plug-in is never closed properly and the kept state, meaning the program chunk and the window position, is never written, so the user loses what they were playing with. Losing the display should end brelix cleanly instead. It should log that the X display went away, keep the state as on any other exit, and end with exit code 1, the same as when the audio server goes away.

Right now LiveWindow only installs XSetErrorHandler, which covers protocol errors. A broken connection is an I/O error, and Xlib's default path for that prints a message and exits the process. That happens deep inside XPending or XNextEvent in Run(), so control never gets back to the Run function that stores the chunk and position. I can't catch this with an exception. Xlib lets me replace the exit step itself, though: XSetIOErrorExitHandler takes a per-display callback and a user pointer. I pass `this` and set a `lost_` flag in the callback. The global XSetIOErrorHandler also has to become a quiet no-op, because the default one would print and exit before the exit handler ever runs.

Once `lost_` is set, nothing may touch the display again. Run's outer loop checks it, and so does the inner XPending loop, so we stop draining events after the failure. Position() reads the window frame with XTranslateCoordinates and property calls, so it now returns an optional and gives nothing once the display is lost. The caller already holds the position as an optional, so it just stops storing it. The window's destructor probably still calls into Xlib and needs a look to make sure it tolerates a dead connection. DisplayLost() lets Run log "the X display went away; quitting" and return 1.

A test should pin down the whole path. Stop the shared Xvfb while the test's own probe survives the loss too. Then expect exit code 1 without a hang, the log line present, and the kept program chunk still pointing at the patch.